The GetData test leans on incidental details. It asserts the exact progress text printed to stdout while reading, and it builds its "not miniSEED" garbage from seeded std::mt19937 output, whose bytes could by chance look like miniSEED. The test should check only real behaviour (window sizes, the stderr bad-sample report, the not-found sentinel) so it stays stable when progress messages change.

Right now the test captures stdout around reading the file with bad samples. It requires the exact string "Interpolating...interpolated. Bandpassing...bandpassed.\n", which ties it to cosmetic progress output that has nothing to do with what is under test. The stderr check is different. It pins the "Reading: " line and the count of non-finite samples read as missing data, and that is a real contract, so I keep it and drop only the stdout capture and its expectation. The damaged-file case fills 2000 bytes from a seeded mt19937 through std::generate. That works, but random bytes are an odd way to say "this is not miniSEED", and they are the only reason <random> is included.

A constant run of 'n' characters states the intent plainly and cannot accidentally form a valid record header, so I use that and remove the <random> include. <algorithm> probably stays, since other code in the file may still need it, and I will confirm that. The expectation is unchanged: a 2000-byte file of non-miniSEED data must yield exactly the not_found_sentinel vector, and the truncated file must still give 500 samples.